When a worked example runs in the S-parameter analyser, its note window always opens at the same fixed spot near the screen's top left. There it covers the menu bar, the data-set panel, the trees and other controls. The note should open where it hides none of the analyser's controls.

Right now ShowNote fills in the one note window and moves it to twips(105), twips(105) whatever the geometry. On an ordinary screen that lands on the analyser's own controls. What I want instead: put the note beside the main window, on the right if it fits and otherwise on the left, with its top level with the window's top but clamped to the screen. If neither side fits, put it over the lower right of whatever display area is showing, but never further left or up than that area's top left plus a gap. I put this rule in a pure static function, NotePlace, that works on rectangles, so it can be reasoned about without widgets. ShowNote gets optional analyser and display pointers and keeps the old fixed spot when they are absent. Before the first show the frame size is not known, so I estimate it by adding a guess for the title bar and borders.

RunExample has to pass the display that is actually visible. That means the file viewer if it is showing, otherwise the last visible area, otherwise picGraph_. A test on a 1600 by 1000 offscreen screen should cover three cases: room on the right, room on the left, and no room (both the graph and the file viewer). In each case it should check that the note stays on screen, misses the named controls and the menu bar, and in the "no room" case lies inside the display.